Building the exchange-file writer with GCC 12 at -O3 gives a warning about a memcmp reading beyond any object. It comes from the code that gives each distinct zone set one number. The warning should go away without changing what gets written. Each distinct set of zones must still be stored once, whatever order the zones are listed in and however often they repeat. Sets that are prefixes or suffixes of one another must stay separate.

The interner sorts a row's or area's zones and drops duplicates. It then looks the result up in a std::map keyed by std::vector<std::uint8_t>, and a new set gets the next index and is appended to order_. When GCC 12 inlines the vector key's comparison at -O3, it warns of a memcmp past the end of an object. The logic is fine; the warning is the problem. I want to keep the map but give it a key whose comparison does not trip this. A std::array<std::uint8_t, MaxZones> works, with the sorted zones copied in and the rest left zero. Zone bytes are never zero, so the trailing zeros still tell a shorter set from a longer one that begins the same way. order_ keeps the vectors, so the written output should not change. The copy into a fixed array assumes no set has more than MaxZones zones, which probably holds. I still need to check where that limit is enforced.

The test should pin down what the new key could get wrong. {Mst, Pst} and {Pst, Mst, Mst} must merge into one set. {Mst} and {Pst}, which begin and end that set, must stay distinct. So the zone-set count read at ExchangeHeader::ZoneSetsAt must be exactly 3. Every area and row must also read back its own full set, in sorted order.